Two tests in this file each build the same fixture by hand: a fresh state with a 256-bin frame 0.5 Hz apart, the grid of breakpoint frequencies and PSD values, and the log-log slopes between them as scalefft reads them. The copies already differ, since only one sets the number of stages. Every new test that needs such a frame would add a third copy that can drift as well. I want one place that builds a fresh frame from a given grid, so that both tests, and later ones, start from an identical, complete state.

Today ScalefftOnEveryKindOfBin, inside its loop over grids and shifts, calls reset_state, sets m, ns, np and ig to 256, df to 0.5 and npsd to 4, and copies the four frequencies and PSD values. It then computes slope[j] as the ratio of log PSD to log frequency between neighbouring points and fills fbin with k times 0.5 in the same loop that fills cdata. The function table_inputs does almost the same. It calls reset_state and closing<plain::gauss>, then sets the same fields plus nstages = 8 from fixed arrays {10, 20, 40, 80} and {1, 4, 16, 2}, and fills fbin alongside noise and cdata.

I plan a free function, frame_of_256, taking the frequencies and PSD values as vectors of float. It resets the state, sets the sizes, nstages, df and npsd from the vector length, and copies the breakpoints. It computes the slopes in double exactly as both copies do now and fills fbin. Taking vectors instead of a hard-coded four lets the grid length follow the caller, and the grids in the scalefft test are already indexable containers. I need to include <vector>. The slope used to be computed from st.psd and st.freq in one test and from the local arrays in the other. Because the inputs are floats stored unchanged, both give the same values. I am not keeping a separate variant without nstages: the scalefft test probably does not read it, so setting it there should be harmless. I should still confirm that scalefft ignores nstages.

In the scalefft test the loop over bins then only fills cdata. The later overrides for shift 2, fbin[100] = 3 and fbin[150] = NaN, still come after the helper, so they survive. The specials and the normal draws are untouched, and the random sequence of bins_gen does not change.

In table_inputs the order changes. The helper runs first and does the reset, and closing<plain::gauss> comes after the frame is filled, where before the reset and closing came first. I need to check that closing<plain::gauss> does not overwrite any of m, ns, np, ig, nstages, df, npsd, freq, psd, slope or fbin. If it did, the tables built afterwards would differ. If it only fills the Gaussian table, as the comment suggests, the state is the same as before. The noise and cdata loop keeps its generator seed 31 and its draw order, so those values stay identical.

No new test is needed. The existing scalefft test and the table tests already pin the behaviour, and they should pass unchanged, since both fixtures end in the same state as before. The one deliberate difference is nstages being set in the scalefft test. The header comment elsewhere now mentions "breakpoints in a fresh state" among the helpers, so its wording fits this kind of helper.